A sprite that has nothing to show still answers hit tests. With its frame set to 0, or with an empty frame table, Draw emits nothing, yet HitTest still reports a hit at points inside the old bounds. Clicks can land on invisible sprites. Separately, frame tables come from game archives. Rectangles, offsets, anchors and positions near the ends of the 32-bit range make the bounds and pixel-lookup arithmetic overflow. Hit tests and draws should agree about what is showing, and hostile frame data must neither overflow nor read outside the image.

Today CSprite::HitTest only checks m_bVisible and whether m_pImage is set. So a sprite on frame 0, or one whose frame table is empty, still tests against m_rcBounds and can return 1 even though Draw produces no call. UpdateRect returns early on frame 0, which leaves stale bounds in place. The fix is to gate the hit test on the same condition Draw uses to find a source rectangle. That condition is probably SourceRect, and I still need to confirm that Draw goes through it. A sprite then counts as hittable exactly when it would draw something. Checking only the frame number would miss the empty-table case, so I prefer the shared helper.

The overflow cases come from plain int arithmetic. GetSize subtracts rect edges directly. UpdateRect combines the anchor, the frame offset, the flipped width and the position. HitTest maps a screen point back to a frame pixel by adding to or subtracting from the frame edges. With values like INT32_MIN and INT32_MAX each of these wraps. I widen the intermediates to int64_t and clamp back to 32 bits with Clamp32 at each point where a value is stored. In the flip branch I reuse GetSize(0).cx rather than recomputing the width inline, so that the clamped width is used. Clamping keeps the results ordered and bounded without rejecting the frame outright. The later image lookup in HitTest still has to stay inside the image for any clamped px and py, and I should check that.

Other code leans on sprite sizes in the same way. CMessageBox::LayoutCaption centres the caption from GetSize and the text width, so it needs the same widening. The text label's glyph maths deserves the same hostile-glyph test.

The tests should pin down several things. A sprite on a valid frame hits at a point inside its bounds. After SetFrame(0) and a draw, the same point misses for both exact and non-exact tests. A sprite with no frames misses at the origin. A separate test runs extreme rects and offsets, both flipped and unflipped, with an extreme anchor and position and a 250 scale. For each case it draws, takes GetRect, and hit-tests at the rect's corner, at the origin and at INT32_MAX. Its only requirement is that none of this overflows or reads out of bounds.